The test for the run command keeps its own loop for waiting on a child process with a time limit. Other tests probably need the same wait. The same logic should exist once and be shared, so that every test waits for and reports a child's exit the same way.

Right now the process wrapper's Wait polls waitpid with WNOHANG every 20ms until a steady_clock deadline. When the child is reaped it sets ended_ and returns the exit code, or 1000 plus the signal number if a signal ended it. If the deadline passes first it returns -1. That is generic child-process logic sitting inside one test. It likely duplicates a loop elsewhere, or will soon be needed elsewhere, so I am moving it into a shared header, child_wait.h, as Wait_For_Child(pid, ended, limit).

The helper takes ended_ by reference because the wrapper still relies on that flag, probably to decide in its destructor whether to kill and reap the child. The 1000 + signal encoding and the -1 on timeout must stay exactly as they are, since callers compare against them. Any other tests with a similar loop should switch to the helper too; that still needs a look. This test's existing checks on exit status and timeout are the regression guard.